The JACK device tests leave three things unchecked. First, opening "MIDI Mapper" by name: without an ALSA sequencer it should become Zorvil's own JACK MIDI ports, even though the input list does not show it. Second, what the device dialogs list: the "no device" entry first, then the mapper, with wave names carrying the "MME: " prefix. Third, the order a user takes after restarting JACK: Zorvil's devices should close cleanly on the new server and then work when reopened. Also, the MIDI queue test stops at its wait, so a slow or partial delivery hides which words actually arrived.

The fixture already runs a JACK server, and the existing tests cover the wave mapper, audio levels on Zorvil's output ports, MIDI into the queue, and stopping the server under running devices. The "MIDI Mapper" name is not covered, and neither are the lists the device dialogs build. The case where the server restarts before the user closes anything is also open: Restart and the device dialogs close the old devices and open new ones, and here the old handles belong to a server instance that is gone.

For the mapper I open a CMidiIn and a CMidiOut by "MIDI Mapper" and check that the input reports that name. Whether the mapper becomes Zorvil's JACK ports depends on the machine. If /dev/snd/seq is readable and writable, the mapper probably goes to the sequencer, so I check "Zorvil:midi_in" and "Zorvil:midi_out" only when access() says the sequencer is unusable. That needs unistd.h. Skipping the whole test would be the other choice, but opening by name should still hold in both cases, so only the port check is conditional.

For the dialog lists I switch the virtual devices on so the lists have known content. The first entry of each wave list must be "* No Wave *" and of each MIDI list "* No MIDI *". Second place is "MME: Wave Mapper" for wave output and "MIDI Mapper" for MIDI output. I assert a size of at least three before indexing those two lists. For the rest I only search, with std::find, for "MME: JACK", "MME: Virtual Wave In" and "JACK MIDI" in the input list. Their exact positions depend on what else the machine offers, so pinning them down would make the test brittle.

The restart test opens the wave output as plain "JACK", without the prefix, and the MIDI output as "JACK MIDI". Then it closes the fixture's client and stops and restarts the server. The wave output must report that it is no longer alive, and both Close calls must return true rather than failing or hanging on the stale server. After that, a fresh test client connects, both devices reopen, and I connect "Zorvil:out_1" and "Zorvil:midi_out" to the client. The checks are that a block of 2205 frames at -1.0 arrives unchanged, with no buffer left in flight within 10 s, and that NoteOn on channel 3, key 70, velocity 80 arrives as 0x93, 70, 80. The value -1.0 is chosen so that a leftover silent or stale block cannot pass for it.

In the MIDI queue test, the wait for three queued words is an ASSERT, so a timeout ends the test before the comparison prints what did arrive. I make it an EXPECT so the following EXPECT_EQ on the words still runs and shows the actual content. The sysex count check after it stays an ASSERT, because the code reads Sysex(0) right after it.

These tests rely on device and client behaviour that I still need to confirm across the project: how the mapper picks the sequencer or JACK, whether a close after the server restarted returns true, and whether the test client records MIDI it receives. If any of these do not hold yet, that code has to change along with the tests.